Preparing a report over a large dataset is slower than it should be. For every record, each field an expression reads is looked up by dataset and field name again, the group-break snapshot looks its fields up by name again, and every placed object and memo line is built once and then copied or moved into place. The work grows with every record and every object. Preparation should do this repeated lookup and copying once per preparation, not per record. The prepared pages, the values read (snapshot values included), and the error for an unknown field must all stay exactly as they are now.

Today, evaluating a field node calls `FieldValue(name, field)` on the builder. That finds the dataset by name, through `dataSetCache_` or a search, and then asks the dataset for the field by name. `TfrDBDataSet` does that with `FindField`, and `TfrUserDataset` with `Column`. Group header conditions and band expressions run for every record, so the same name resolution happens over and over. `TakeSnapshot` does the same thing for every entry in `snapshotFields_`: it calls `HasField` and `FieldValue` by name each time.

My plan is to resolve once. Expressions are already walked when aggregates are registered, and group conditions are parsed once. At those points I can record, on each field node, a slot index into a builder-owned table. Each entry holds the dataset, its column from a new `FieldIndex`, and the lowercased field name to use as the snapshot key. The base `TfrValueSource` gets a node-based `FieldValue` that by default falls back to the name path, so other sources are unaffected. The builder overrides it.

A field the datasets do not have gets no slot. Evaluating it then still goes through the name path and raises the same error naming it. A dataset that does not number its fields returns -1 from `FieldIndex`. That slot still saves the dataset search and reads by name.

For the snapshot, I keep its semantics. If the snapshot is active and the slot's dataset is `masterSet_`, I return the snapshotted value. That relies on the snapshot keys being lowercased field names; I believe they are, but I still need to check that against how `snapshotFields_` is filled. `TakeSnapshot` caches the master's columns the first time it runs. It uses a separate marker, -2, for a field the master lacks, so that the existing Null result stays distinct from the "read by name" case at -1. Column numbers only have to hold during one preparation, and the `FieldIndex` contract says they do.

The remaining costs are moves. In the band-building loop, I construct each `TfrPreparedObject` directly in `inst.objects` and no longer push a finished one. The one early `continue`, for a bar code with empty text, now has to pop the half-built object. The error path rethrows, so the leftover object does not matter there. The reference is only used within one iteration. Still, to actually avoid moves, the list should have room for every view, so I need to confirm that it is reserved.

`LayoutMemo` can write its `TfrPreparedLine`s straight into `po.Lines`, splitting paragraphs with `string_view`, and then set X and Y in a last pass. Truncating to the lines that fit works the same on that vector. `WrapText` must accept a `string_view`, which I need to check. Placing a whole band on the page can emplace the moved object and then shift it. Each new page, unless `countOnly_` is set, reserves room for at least 256 objects, or for the previous page's count plus 16, whichever is larger.

Tests should show that prepared output is identical before and after. They should cover DB and user datasets, mixed-case field names, and fields read inside group conditions while a snapshot is active. They should also check that an unknown field still gives its original error, that empty bar codes are still dropped, and that memos with CRLF, SkipEmpty, word wrap, and line truncation lay out the same.